The call-admission state in the library entry layer uses a bare std::mutex, and nothing declares that `active`, `open` and `terminating` may only be touched under `g_calls.lock`. Compile-time thread-safety analysis therefore cannot check this file. Other runtime pieces, such as the platform semaphore, event and thread code and the transaction layer, are moving to the project's annotated mutex wrapper. This file should move with them. The analysis should then flag any unguarded access to the call counters and flags. Runtime behaviour must stay exactly as it is.

Today `Calls` holds a std::mutex, a condition variable `left`, a counter `active` and two flags, `open` and `terminating`. `LibraryStarted`, `SetCallsOpen`, `ApilCall`'s constructor and destructor, `ApilTerminating` and `VelmoraTerminate` all take the lock with std::lock_guard or std::unique_lock before reading or writing those fields. The discipline is only a convention, though. Clang's thread-safety analysis can't see std::mutex as a capability, so a later edit that reads `g_calls.open` without the lock would compile cleanly. The other platform files are switching to PlatMutex, PlatMutexGuard and PlatUniqueLock with PLAT_GUARDED_BY, and this file is one of the places still using std::mutex.

The fix is mechanical. I change the member to PlatMutex and mark the three data fields PLAT_GUARDED_BY(lock). Each lock_guard becomes PlatMutexGuard and the unique_lock becomes PlatUniqueLock. The analysis doesn't carry a held lock into a lambda body, so the wait predicate in `VelmoraTerminate` needs PLAT_REQUIRES(g_calls.lock) to read `active` without a warning. That is the same pattern the semaphore, thread and TsmlSem code use. I keep std::condition_variable and pass it the PlatUniqueLock, as the semaphore and thread code already do. That probably means PlatUniqueLock is built to satisfy what `wait` expects, and I should confirm it in the wrapper header. I leave `left` unannotated because the condition variable handles its own synchronisation.

I also need to check whether this file still needs the standard mutex header. `AsnPropertyQueryOpen` is called while the lock is held, and that should be fine as long as it doesn't take `g_calls.lock` again. The global is deliberately leaked, and that stays as it is. No behaviour changes, so the real test is building with thread-safety warnings as errors. The existing init/terminate tests should still pass, including the one where terminate waits for in-flight calls to drain.